The almanac CLI can only show, add and delete entries. Users who keep birthdays in a vCard contacts file have to type each one in by hand, and they cannot get their entries into other calendar programs. They want to import birthdays from a .vcf file, with a preview first, and to export the almanac as iCalendar.

The dispatcher keeps a kCommands table that maps each name to its handler: "show" to RunShow, "add" to RunAdd, "delete" to RunDelete. Next to it is a kUsage string that documents each command. Both features are new subcommands, so I declare their handlers in their own headers, cli/ImportContactsCommand.h and cli/ExportIcalCommand.h, the same way AddCommand.h and DeleteCommand.h are laid out. Each one then gets a row in kCommands and a help entry in the usage text. Adding table rows fits the existing structure better than special-casing the names in the argument parsing.

In the help text, import-contacts takes FILE.vcf and an optional --dry-run. Birthdays that are already present get skipped, so running the import again adds nothing twice. export-ical takes an optional FILE or "-" and writes to standard output by default. The handlers and their build entries still have to be written. Tests should check that each name dispatches to its handler, that the dry run lists without adding, that duplicates are skipped, and that export with no argument or with "-" goes to stdout.